The LogViewerModel tests check what the model shows: notices, row counts, the tail of the file, loading earlier slices. They never check that the model keeps Qt's item-model contract while it does this. If the model emits a bad rowsInserted, reports a rowCount that does not match what it signalled, or resets badly when the file path changes, views will break and these tests will still pass. I want every test that drives a LogViewerModel to also fail when the model breaks the contract, with a normal test failure message.

Right now each LogViewerModel test builds the model, calls setFilePath, and then checks notice(), rowCount(), atStart(), loadEarlier() or the collected lines. Nothing watches the model's signals against its row counts and indexes. Loading a big file, a file whose one line is over three slices long, a missing path, or a path that is not a regular file all take the model through insertions and resets. Those are the paths where a mismatch between the signals and the rows is most likely. Qt already ships QAbstractItemModelTester for this kind of check, and other test files in the project are starting to attach it to their list models. So I will use the same tool here rather than write my own checks.

The tester has to attach before the first setFilePath. Otherwise the first load, which is the most interesting transition, happens without anyone watching it. So in each test I create it right after `LogViewerModel model;`, as a const local that lives exactly as long as the model. I use FailureReportingMode::QtTest so that a contract violation becomes a QtTest failure in the current test function instead of a bare warning or an abort. This applies to the big-file test, the data-driven odd-bytes test, the test with one endless line that loops over loadEarlier until atStart, the missing/empty/changed-files test, and the not-a-file test. The file needs the QAbstractItemModelTester include once, for all of these.

The existing assertions stay as they are. The tester only adds checks underneath them. If one of these tests fails after this, it is probably a real bug in how LogViewerModel reports inserted rows or resets, and the model should be fixed, not the test.